Paths that we hand to tshark to read are not checked first. A /proc or /sys file, a FIFO or a device can make tshark hang or read forever. We need to reject unfit files and folders up front, with a plain reason, and accept ordinary regular files of any size.

Today the header offers open_regular, which opens and stats a file so our own code can read it under a size limit. Nothing judges a path that we only pass on to tshark. The size limit there means nothing, because tshark reads the file itself. The real danger is the kind of file. /proc/self/pagemap stats as a regular file of size 0 but never ends when read, and /proc/kmsg blocks. So a stat check on its own is not enough; I also need the file system type, taken from fstatfs on an open descriptor. I will declare one function that judges a file and one that judges a folder. Each returns the reason as text, or nothing when the path is fit.

Opening a FIFO could block, so I open with O_NONBLOCK. Opening a device can have effects, so I fstatat before opening and refuse anything that is not regular, or not a directory when a folder is allowed. I stat again after opening because links are followed and the target could change. An empty path gets its own reason. For a folder I check the folder and then each entry, which must be a regular file on an ordinary file system or a folder. I stop after a capped number of entries so a huge folder does not slow the check. Callers that launch tshark probably need to use these checks; that still needs a look. Tests should cover /proc/self/pagemap being refused, a FIFO returning at once, a large regular file being accepted, and a folder holding a FIFO being refused.